When a new SQLite company file is created, the schema script is split into statements by a private helper in that file. The project already has a shared SQL script splitter, and the two can drift apart in how they handle comments, blank lines and statement endings. The schema should be split by the same rules everywhere. That shared splitter also leaves a trailing newline on every finished statement, and it should not, so statement text matches what callers expect.

Right now `CreateSqliteCompanyFile` runs each piece from the local `ScriptStatements` inside a BEGIN/COMMIT. That helper reads the script line by line and skips blank lines and lines starting with `--`. A line whose trimmed form ends in `;` closes the statement: the trimmed text without the semicolon is appended with no newline, and the statement is kept only if it is not blank. Other lines are appended untrimmed, each followed by `\n`. The shared `SplitSqlScript` does similar work, but it currently appends `\n` after the terminating line too. Every statement it returns therefore ends in a newline, unlike the local output. I want one splitter, so I am deleting the local helper, including `platform/dao/sql_scan.h` instead, and calling `SplitSqlScript(schema_sql)` instead.

I am fixing the trailing newline inside the shared splitter and not trimming in this caller. Otherwise every other user would still get the odd trailing `\n`, and statements with internal line breaks would depend on each caller's cleanup. The change is to add the newline only when the line does not end the statement. Several things still need a look: whether `SplitSqlScript` drops `--` comment lines the way the old helper did, whether a line holding only `;` produces an empty statement, and whether a final statement with no semicolon is still returned. Other users of `SplitSqlScript` probably need checking for any reliance on the old trailing newline. A test should pin down that multi-line statements keep their interior newlines, that the last line of a statement adds none, and that blank and comment lines yield no statements.